When recognition runs again on a profile that was edited since the first run, some features from the first run no longer lie on any part's outline. Examples are a face left behind by a widened bore or the old left face of a lengthened tube. These features stay in the document, and the user is never told. A reversed spindle has its own problems: the earlier run's centre holes do not follow the part when it is mirrored. The second run should leave those stranded features alone but name them, and it should behave the same way on a reversed spindle.

In `RecognizeProfile`, `earlier.Replace` removes what the earlier run made and returns the names it keeps: the machined ones and the shared ones. `tellKept` then reports each group under its own text id. A feature the first run made that now lies on neither this profile nor another part's outline is silently kept, because nothing reports it. The user cannot tell it apart from one they moved themselves. I want a third group, stranded, reported under its own text the same way, so I add a third pair to the loop in `tellKept`. That text id needs a string-table entry in every language, which still needs a look.

The reversed spindle needs more than that. `mirrored` is computed only after the early return that follows `tellKept`, yet `Replace` now needs it. When the runs turn the document round, a feature's Left/Right name no longer says which side of a shared face its part is on. So `madeAgain` cannot be trusted to claim a feature on another outline, and such a feature should stay shared. `Replace` has no spindle of its own, so I move the orientation check ahead of it and pass the flag in `ThisRun` rather than have `Replace` work it out again.

The other problem is in `MirrorPartForSpindle`. It mirrors chains and solids, but a centre hole is not a chain, so the earlier run's holes stay on the unmirrored side. They then never match the part on a later run. I call the new hole-turning helper right after the mirror.

The tests should pin down the stranded names for several edits: a widened bore, on orientation 0 and on a reversed spindle; a lengthened tube; a moved groove; and a shaft turned down. They should also check that the earlier case of a feature the user moved off the profile now gets the stranded message instead of no message.